The panel's widgets decide whether to repaint by comparing a 64-bit fingerprint of what they show. Two different states can produce the same fingerprint, so a change can fail to redraw. For the sound display, the fingerprint also covers raw parameters rather than the values the pictures actually draw, and its cached picture is keyed on the whole patch, so unrelated edits still force a redraw. I want each widget to compare exactly what it displays, value by value. A widget should then redraw when, and only when, something it shows has changed.

Today `SoundDisplay::shownState()` starts from `compact_` and folds the bit patterns of thirteen patch values into one `std::uint64_t` with `foldShown`. The labels hash their text with `hashCode64`, and the keys, dials, knobs and sliders reduce their state the same way. A hash can collide, and a collision means a missed repaint. The display's hash also reads raw ids like `vcfEnv`, `vcfPol` and `dlyOn`, while paint draws derived values: `readouts::cutoffHz`, `readouts::filterEnvelopeAmount` and `readouts::delayOn`. Separately, `paint` builds its cached `Look` from the full `Patch`, so any patch edit makes the cached layer stale even when nothing drawn has moved.

I'll replace the fingerprint with a small struct per widget that holds what it shows and has a defaulted `operator==`, behind a `ShowsModel<T>` base with `shown()`. For the display, `SoundDisplayShown::of(patch)` computes every drawn quantity once. `Look` holds that struct, and `paintFull` and `paintCompact` read from it instead of recomputing from the patch. That makes the comparison and the paint come from the same source, so they can't drift apart. `filterCaption` takes the cutoff directly so the compact caption works from the same struct.

`compact_` leaves `shown()` but stays in `Look`, which is fine only if the form never changes after construction; that still needs a look. Comparing doubles means a NaN would always count as changed, which only costs a redraw. `<bit>` goes from both the display source and the slider header. The other widgets move to their own structs, and every `ShowsState` user needs checking. Tests should pin down three things: identical patches give equal `shown()`; changing a parameter the display doesn't draw leaves it equal; and changing `vcfEnv`, `hpf` or `dlyLevel` makes it differ.